Today a guarded account gets the same play time and hours every day, taken from its settings. Parents want different rules per weekday, kept in a week file beside the settings. Their edits should apply at the next access check without a restart, and a broken file must never lock the child out or wipe the rules.

Right now LocalGuard::access calls CheckAccess on store_.table and platform_.clock, so only the settings' single day counts. The service side, UserAccount, is getting a WeekFile and a call to LookAtDay, and this local guard should work the same way. The folder is platform_.settingsFolder, which load() already uses. So in load() I give the member week_ its path through setPath, joining the folder with kWeekFileName via QDir, before the settings are ensured and loaded. In access() I call week_.refresh() on every look, so a parent's edit counts from the next check on. I then pass week_.rules() into LookAtDay, and the NewDay save stays as it is.

A refused file keeps the last good rules, and I log the path and fault under lcRules, because the parent needs to see why an edit had no effect. The Taken and Removed outcomes need no message here.

For tests, I want a local guard check that a week file written after load() changes access on the next call. A second check should show that a broken file leaves the earlier week in force.